Several test files each define their own wait timeout of 10 seconds. On a loaded two-core machine that is too short, so tests that wait on another process or thread can fail spuriously. We want one shared, more generous timeout. We also want one shared way to read a log file's lines, including the agent's log, which uses CRLF line endings.

Today at least three test files each declare their own kGenerousMs of 10000. One power-control test has its own LogLines helper that reads power.log, splits it on '\n' and skips empty parts. Keeping separate copies means the timeout can drift between files and raising it means editing every copy. The log-reading code cannot read the agent's log, which uses "\r\n" line endings. I'll put a single kGenerousMs of 30000 in the shared test header, with a comment saying a passing test never waits it out. Each file then pulls it in with a using-declaration.

The shared LogLines takes the folder, a file name and a separator that defaults to "\n". It keeps the behaviour of skipping empty parts, and the local helper becomes a thin wrapper over it. I'm also adding a small StartsWith for std::string, implemented as rfind at position 0, for prefix checks. I don't need a new test. It's worth confirming that power.log still parses the same way and that a "\r\n" log gives no trailing carriage returns.